The test import hook can only replace functions that the test program itself imports, so calls the loaded control DLL makes through its own imports are left untouched. Tests need to intercept those calls too, for example to count the GDI objects the control creates.

Today ScopedImportHook always patches the import address table of the image returned by GetModuleHandleW(nullptr), which is the test executable. A DLL such as the HTML view control has its own import table, so its calls to gdi32 or user32 resolve through its own entries and never reach the replacement. A GDI-count check built on the hook would then see nothing the control does. The fix is an optional HMODULE argument. When it is null, the constructor keeps patching the executable. Otherwise it walks the given module's DOS, NT and import directory headers in the same way.

Defaulting the parameter to nullptr keeps existing callers unchanged, and the header comment should say what the new argument covers. The rest of the import walk and the restore in the destructor probably work as they are, since they only use the base address, but that still needs a look. A test should show that a hook installed on the control's module sees a call the control makes, and that the executable's own imports are not affected.